When the database server's machine hangs in the middle of a statement, the program waits forever. The connection stays open but nothing answers, so the operator is stuck with a frozen window. The configured timeout does not help in this case. It only covers a server that is alive and cancels the statement itself. A statement on a server that has gone silent should be given up within the timeout from the settings. The operator should get the usual Russian "did not answer within N s" message once. After the server recovers, the next action should work normally on a fresh connection.

Today the connection handles only one kind of timeout. That is a statement that the server itself cancels with code 57014, which `fail` turns into the "не ответил за %2 с" DatabaseError. If the server's processes are stopped, libpq blocks on a socket that never delivers anything. No error ever arrives, so that path is never reached, and we hang inside execute or beginTransaction. Even the destructor can hang while it frees prepared statements. A server-side statement timeout cannot fix this, because the server is the part that has stopped. Something on the client side has to cut the socket once the configured time has passed.

My plan is a watchdog owned by the Postgres connection and built from `settings.timeoutSeconds`. A scoped watch wraps every call that talks to the server. The socket comes from the driver handle via PQsocket, and only when the handle type really is a PGconn pointer. When the watch fires and the driver reports failure, `fail` has to check for that first. It must raise the same no-answer text as the 57014 case, moved into one shared `noAnswerText`. It must not use the connection-loss path, which is marked for a retry. Retrying on a new connection against a silent server would make the operator wait a second time. Reconnecting is left to the next statement.

For the test I need a helper that freezes the test server. It sends SIGSTOP to the postmaster and all its children, and SIGCONT to release them. It also starts a detached fallback that resumes them after a while, so that an aborted test cannot leave the server stopped for every later test. The test sets a 2-second timeout and starts `select pg_sleep(1)`, then freezes the server 300 ms later from another thread. It must pin down the exact message text and an elapsed time under 4 seconds. Then it unfreezes the server and checks that `select 7` succeeds on the same Connection object.